The test helper that drives the simulator process has grown lenient and hard to follow. It skips unexpected output while waiting for answers, and it hunts backwards through stdout for any JSON object at shutdown. As a result, a simulator that prints extra lines, crashes or exits with an error can still make a test pass. Worse, stopping a simulator that never started or has already exited still sends SIGTERM, and that can hit the test runner's own process group. The helper should be short and strict, and it must never signal anything but a live simulator.

Today the helper sets the program, arguments and channel mode on its QProcess one by one before starting it. Separate channels are already the QProcess default, so the constructor can hand the program and arguments straight to start. waitReady has its own polling loop: 100 ms waits under a 10000 ms deadline, bailing out when the process is NotRunning. readLine has a second loop that does almost the same thing with the remaining deadline time. I want one loop and one meaning of "the next line". That loop keeps waiting only while no line is buffered, the deadline has not passed and the process has not stopped. Then waitReady becomes a readLine with a 10000 ms timeout, plus the check that the device path exists. An empty first line counts as not ready.

The real fault is in stop. It calls kill on pid_t(processId()) unconditionally. When the simulator failed to start or has already finished, processId() is 0, and kill with pid 0 sends SIGTERM to our own process group, test runner included. So stop has to return an empty object at once unless the state is Running. That guard also belongs in the comment, because the reason is not obvious from the code.

stop is also too forgiving about what counts as a clean shutdown. It accepts any exit after waitForFinished, then walks stdout from the end and returns the first line that parses as a JSON object. A simulator that crashed on the signal, or exited non-zero after printing something JSON-shaped earlier, would still yield counters. The contract is that the simulator answers SIGTERM with exactly one JSON line and a clean exit. So I require NormalExit and exit code 0, trim the output, and parse only the last line. If stdout is empty, the last piece is an empty array, the document is null and object() is empty. That is the answer I want.

send and query have the same leniency. send loops, discarding lines until it sees "ok <command>", "error:", an empty read or the deadline. query loops until some line parses as an object. The simulator answers each command with one line, so a stray line before the answer is itself a failure the test should see, not noise to skip. Each of them now writes the command, reads one line with the default timeout and either compares it with "ok " plus the simplified command or parses it as JSON. An "error: ..." answer fails the comparison and does not parse as an object, so no special case is needed. The per-call timeout parameters go away. The call sites that pass a timeout to send or query still need a look and must drop that argument, or the build breaks.

This is part of a wider trimming of the simulator tests. The unit tests around the fault plan, parameter memory and the recording link are being tightened at the same time. Nothing in them depends on this helper's internals, as far as I can tell, but the process tests that use Simulator should be rechecked. Any of them that relied on skipped output lines would now fail.

For tests, the existing process tests exercise the happy paths: ready line, ok answers, status and stats JSON, and the final counters after SIGTERM. What should be pinned down in addition is that stop on a simulator that failed to start returns an empty object and leaves the test process alive. It would also be good to check that a command the simulator rejects makes send return false and query return an empty object, rather than hanging until some later line arrives.